A save can drop an archive folder when the system twice refuses to write to it. The rest of the save goes on without that folder. If the program is killed during that drop, the next start's replay finishes cutting the folder's files back and says nothing about it. The payroll files then hold the clockings, but the archive copy is short of them, and nobody is told.

The start that finds such a journal should name each archive file that lacks the save's lines, give the number of lines where it can count them, and say where those lines wait for a later save.

Today `rollBackInterruptedAppends` walks the parts of the journal. It redoes committed appends and undoes the rest, reporting completed files, unsettled work and a notice. An undo part looks the same whatever its purpose. It may be the roll-back of a save the clock still holds, where nothing is lost. It may instead be the drop of an archive folder from a save that took effect. Only the second leaves a copy permanently short, and the replay never says so. That gap is why the kill test in the flush suite cannot demand a notice today.

To tell the two apart I use what the journal spec already offers, `droppableGroup`. A drop cuts back only files of a droppable group. A roll-back of a whole save also touches the payroll files. So an undo part whose files are all of some group is treated as a drop. I considered marking drop parts specially in the journal, but that would need a format change on top of the version line that already marks undos. The group test needs nothing new on the disk.

The number of lines has to be taken before the cut, because after it the bytes are gone. I therefore compute the text at the top of each part's iteration, before that part is undone. The cut may already be on the disk, though, since a kill can land after it. When the part is committed, the cut is done and there is nothing left to count. A new helper, `linesPast`, opens the noted path and checks that it is still the noted file through `identityOf` and `otherFileReason`. It also checks that the file is regular. It then counts newlines past the noted size, reading at most 1024 × 1024 bytes at a time so a large file is not read in one go. When the file is another one, is unreadable, or holds nothing past its noted size, the count is zero. In that case the message drops the number and just says the file lacks the lines the save held for it.

All texts are gathered during the walk and handed to `journal.completed` only after the damaged part is handled. They go to the same listener that hears about completed files, and the header comment should say so. Each text names the journal, the files, and `lackingPath(journal.path)`, where a later save finds the lines waiting. Those waiting lines come from the new lacking module. The transaction side keeps dropped lines there and adds them back at the first unit of a later run, but that is its own work.

`OwnJournal` and `readOwnJournal` leave this file. The lacking code probably needs to read files the same guarded way, so they belong somewhere shared. I still need to confirm that every caller finds them where they land.

Edge cases follow from the rules above:
- A spec without `droppableGroup` yields no text.
- A redo part yields no text.
- An undo part with no files yields no text.
- An undo part with even one payroll file yields no text.

The test should pin the exact condition, and the kill test does. A lacking notice should appear exactly when the payroll file holds the save and the archive copy is still as before, and only when a journal was left for the start to find. The test also expects no notice in the cases that end with nothing short. It sets `droppableGroup` for the Archive folder and clears the waiting file between cases.